Every message the checker's window shows is built from fixed English text. The status line, the error boxes, the warnings list and the "cannot open" notices all come out in English, whatever language the user picked in the settings and whatever the system language is. Users should see these texts in their chosen language. The window tests check the exact wording of these messages, so they have to follow the translated texts rather than the hard-coded English.

The window controller is about to hold a catalog of texts. It is chosen from the language setting and from the system languages, and error boxes, progress lines and warnings are now worded through it. The helpers that build message text, such as CannotOpenText, WarningListLine, NoSuchFolderText and NotARegularFileText, now take that catalog as their first argument. The window tests still call the old signatures, so they no longer compile.

The no-data-folder case changes in a second way. The controller used to show Cp1251ToUtf8(WithFullStop(kNoDataFolder)), and the test expected LineText(kNoDataFolder) plus a full stop. Now the box text is texts_.Tr(kNoDataFolder) with nothing appended. So I expect the catalog entry carries its own ending, and the test should just compare against Widen(kNoDataFolder). I would rather not rebuild the string the old way and keep the appended stop alive in the test. The stop belongs in the translatable text, where translators can punctuate it as their language needs.

For the other expectations I pass a Catalog() into the helpers, as the program test does for NoSuchFolderText. I am assuming a default-constructed catalog renders the untranslated source text. That should match what the controller shows in the test fixture as long as the fixture's settings pick no other language, which still needs a check. The tests keep pinning the exact error and warning-line wording and the error counts, and they should stay that strict. If they compared only loosely, a missing or doubled stop would slip through.